Turning Dynamic Screen Scaling on or off from the Options menu should change the main panel's size straight away. Off should show the panel at its natural width; on should fit it back to the window. Nothing checks this today. The command tests drive a helper window, not the real main window with its engine and panel, so they cannot see what the panel actually does. The menu-command and update-check tests should run against the real main window. A test should pin down that the scaling toggle rescales the panel immediately, in both directions.

The command tests each build an `AppWindow` and send `WM_COMMAND` to `main.window`. The option-toggle test reads the check mark from `main.app->mainMenu`. The More Info test does the same with its own `AppWindow`. The update-check test reads `menu.app->statusLines`. That helper probably never reaches into the engine, so no test observes the panel's width or the real status panel. A dynamic-scaling toggle that flipped the setting and the check mark but left the panel stale until the next resize would pass every current test.

I'll move these tests onto a shared main-window fixture. Each test calls `Open()` and then uses the fixture's `window` and `app`. From there the new test can reach `app->engine->panel`, which needs the `MainPanel` and `Pro800Engine` headers. I could instead give `AppWindow` another accessor. A fixture is better because it owns the window's lifetime and serves every test the same way. In the More Info test, `HttpsHandler` still has to be constructed before `Open()`, so the handler is in place before the window exists.

The new test first compares `panel->currentWidth` with the client rect's `right`. If the settings do not start with dynamic scaling on, that premise is false, so I make it an ASSERT rather than an EXPECT. After one `IDM_DYNAMIC_SCALING` command the width must equal `naturalWidth`. After a second it must equal the client width again. Sending the command twice also restores the setting, which matters if the fixture does not reset settings between tests. That still needs a look. The toggle test already flips each setting back to where it started.

The update-check test changes with this. It now opens the window once, outside the loop over cases. The status panel keeps every line from earlier iterations, so comparing its whole content would fail. It should compare only the last two lines of `engine->statusPanel->lines`: "Checking for updates..." and the outcome. I also need a local way to read and close message boxes while the command runs, and `<functional>` for the action it takes.